Dragging the edge of a soloed band's region on the EQ curve does not hold: the band strip keeps rewriting the solo edges from its own range slider, so the edge the user moved snaps back. For the curve to offer that drag, it needs to share the strip's slider reach and its "SoloWidth" rule, and the strip has to take over a range changed on the curve. Also, just after solo is switched on, the audio band-pass briefly runs without edges until the strip next updates. Soloing should be heard at the drawn range straight away.

Today the strip owns the solo edges. Every 50 ms timer tick, while the band is soloed, timerCallback can re-place the slider handles from "SoloWidth" through placeSoloHandlesFromWidth. It then always calls writeSoloEdges with the handle positions, which turns them into Hz around the band frequency and stores them in processor.soloLowHz and soloHighHz. When the band is not soloed it stores zeros. The mapping is written inline twice. A handle sits at 0.5 ± width/8. Each side is (0.5 − low)·8 or (high − 0.5)·8 octaves, clamped to 0.25..4. "SoloWidth" is the mean of the two sides, clamped to the local 0.5..4 constants. writeSoloEdges has one copy and onSoloRangeChanged has the other.

The curve is about to let the user grab a solo edge and move it. Its moveSoloEdge writes the processor edge and "SoloWidth" directly. The strip would undo that on its next tick, because it writes its own handles back unconditionally. So the strip has to notice that the stored edges are no longer the ones it last wrote. When that happens, it converts them back into handle positions before it writes. I'll record the last written pair in storedSoloEdges. All stores go through one storeSoloEdges, which also covers the zeroing when solo is off. In the branch of timerCallback that does not re-place the handles from the width, followSoloEdgesMovedElsewhere loads both edges. If they differ from that record, it takes log2 of frequency/low and high/frequency and maps the octaves back to positions. The write that follows then stores the user's range rather than the old one. The exact float comparison is fine here, because the values are read back from the same atomics this component stored into.

Guards matter in that follow path. If the low edge is not above zero, or the high edge is not above the low edge, nothing happens. That covers the zeros left from an un-soloed state, a NaN, or a half-written pair, so the handles are never derived from them. The band index check is in the same place as the one in storeSoloEdges.

I could have the curve reach into the strip, or give it its own copy of the constants. Either way the two would drift apart on reach and on the "SoloWidth" formula. Instead I'm moving the mapping into a small shared solorange module that both components include. It holds the positions for a width, the positions for an octave count, edgesFor and soloWidthFor. The local minimum and maximum solo width constants go with it. Then onSoloRangeChanged becomes one write of the edges plus one "SoloWidth" write, and the curve's drag cannot reach further than the slider can.

For the startup gap, I'll hook soloButton.onStateChange to run timerCallback right away. onStateChange also fires on hover and press, so I only act when the toggle state differs from whether the slider is visible. That is presumably a real solo toggle that the timer hasn't handled yet, and it keeps the callback from running repeatedly while the mouse moves. Un-soloing goes through the same path, so the zeros and the end of any open gesture happen at once too. The guard should also stop re-entry once timerCallback has brought visibility in line.

Tests should pin down several things. The solorange functions should round-trip: the positions for a width give that width back, and edges give positions that give the same edges. Edges written from outside the strip should be adopted, not overwritten, on the next tick. Invalid or zero edges should leave the handles alone. Toggling solo should store non-zero edges before any timer tick, and un-soloing should store zeros. I still need to check the curve's moveSoloEdge, since it must clamp to the same reach, or the handles will show a range the slider cannot produce.